Pasting or dropping files into a folder can copy a file over itself and then, after a cut, trash its only copy. This happens when the target folder is reached through a link, or the target file is a hard link of the source. The same-place refusal should catch these cases before anything is copied.

Today the controller decides "same place" by comparing cleaned path strings. transferFiles compares folderOf(source) with the cleaned target, and DropOn compares the cleaned folder with currentFolder_. A symlinked folder such as other/link pointing to parts passes that check, and so does a file in another folder that is a hard link to the source. The copy then lands on the source itself, and a cut moves the only copy to the trash. This platform file already has resolved() and IsAtOrBelow, so I add IsSameFolder, which compares the resolved paths. I also add IsSameFile, which stats both paths and compares st_dev and st_ino. That covers symlinks, hard links and bind mounts, which no string comparison can catch.

IsSameFile returns false when either stat fails. A missing target is the normal case and must not be refused. Two files with equal bytes are still distinct files. The header declares both functions. The unit test should pin down each case: symlinked folders, "sub/.." against a trailing slash, a parent against its subfolder, a symlinked file, a hard-linked file, a file with equal bytes, and a missing file. In the command tests, a cut-paste through a link and a cut-paste onto the source's own hard link should each end with the same-place message. The hard-link case must be refused before the overwrite question is asked.